The allocation-failure test file no longer matches the project's formatting rules. Several statements run past the column limit, and some calls are wrapped in ways the formatter would not pick. The same drift shows up across other test and source files. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change to behaviour or test coverage. That way formatting checks pass and later diffs show only real edits.

The file drifts from the formatter in three places. In the `cases()` list, the "re-index, same content" entry sits on one line that is too long. The `for_each_allocation_failure` call in `IndexDocumentLeavesTheIndexAsItWas` breaks after the opening parenthesis, although the formatter would keep the first lambda on the call line and line the second lambda up under it. The `make_object` call in `OrchestratorSearchesAgainAfterAFailure` splits its arguments over three lines in an odd way; the formatter would fit "finance" on the first line and the concatenated content string on the second. The fix is to apply the formatter's output and change nothing else. Each edit only moves whitespace and line breaks, so the expressions, the test names, the `EXPECT_GT(failures, 0)` check and the loop bounds all stay as they are.

The same cleanup runs over the other tests and the orchestrator and filter sources. It moves `test_objects.hpp` after the system headers, wraps long for-loop bodies, collapses short case labels onto one line, and removes a stray blank line. I reformat rather than hand-edit so the files stay stable under later formatter runs. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over the touched files, is what should confirm that this is purely cosmetic.